The right-click menu on a slot offers only access settings, detailed settings and totals, then the slot-management entries. Traffic capture and fault simulation can now be set per slot through the settings file, and fault simulation from the command line. The menu, though, has no way to turn capture on, open what was captured, or set up a simulated fault. The menu should offer all three, so a user can work with them from the window without editing the ini file or running a command.

The first window test opens the menu in query mode, and the second opens it by choosing the about entry. They collect every entry into a list joined with '|', and the exact string is compared. A leading '-' probably marks a greyed entry, and an empty field is a separator. Today the first block runs from access settings, through details and totals, to a separator, and then to the slot entries. I want three entries between totals and that separator. They are a toggle to record traffic, "通信内容を記録(&C)"; a viewer for the recorded traffic, "通信内容(&V)..."; and a fault-simulation dialog, "障害シミュレーション(&F)...". Placing them there keeps per-slot actions together, above the add and delete entries.

The enabled state matters more than the labels. In the test for a freshly added slot, access and detailed settings stay greyed, and so does "このスロットを削除". Even so, the capture toggle and the fault dialog should be usable there. That fits the settings side, where capture and fault keys are read per slot whatever the slot's state. The viewer should be greyed in both tests, since nothing has been recorded yet, so it should only come alive once capture has data. I think it is better to keep the entry visible but greyed than to hide it, so the menu layout stays stable and the ampersand keys don't shift.

The menu-building code needs the three entries and their handlers. The toggle probably has to switch capture on the slot and show a check mark. The viewer and fault dialogs need a look as well, along with whatever the fault command line and the FAULTUP and FAULTDOWN keys already share. The tests should pin down the exact order, labels and greyed flags in both menu variants. They should also show that the existing entries, separators and the about entry are unchanged around them.